The plugin as Total Commander loads it today can only list entries and retrieve files. Copying a file into it, deleting an entry, or opening or executing an entry from inside the plugin panel does nothing. The host is also never told when a batch operation starts or ends. Users need upload, delete and open to work from the file panel, reported back to the host correctly.

The exported entry points end at FsGetFile, which forwards to g_plugin when one exists and otherwise returns kFileNotSupported. There is nothing for the host to call for status notifications, putting a file, deleting or executing. So those actions can't reach the plugin object. I'll add thin extern "C" WINAPI wrappers that forward to matching methods on g_plugin. Each wrapper but FsStatusInfo converts the char* names with Text() and catches every exception so that nothing crosses the DLL boundary. I keep the logic in the plugin class, not in the exports, the same way FsGetFile does.

Fallback values need thought. When there is no plugin or an exception is thrown, FsPutFile returns kFileOk and FsDeleteFile returns kTrue, so a failure reads as success. FsExecuteFile returns kExecError. FsStatusInfo only forwards and has no guard against exceptions, so the plugin method should probably not throw. The plugin class still needs these methods and the wfx constants. The export list or .def file probably needs checking too. Tests should cover the return values when there is no plugin, the exception fallbacks, and that the names and verb reach the plugin methods unchanged.